The benchmarks describe the prayer item record with their own private copy of its columns. The application keeps its own list of the same fields, hidden inside one source file. Nothing keeps the two in step, so if a field is added, resized or retyped in the app, the benchmarks quietly go on measuring a table shape the program no longer uses. The in-memory table benchmarks and the SQLite comparisons should build their tables from the application's own field definitions, so there is one description of the record and the measured layout is always the real one.

Right now this benchmark pulls in a bench-only header and imports `bench::kPrayerItem` and `bench::PrayerColumn`. `MakeTable` adds each column to `FieldDefs()` from that copy's lowercase `name`, `type` and `size`. The SQLite path also builds its `CREATE TABLE prayers (...)` column list from that copy, and sizes the `INSERT` placeholders with `std::size(kPrayerItem)`. The application has its own `TFieldDescription` array, `kPrayerItemFields`, with `Name`, `Type` and `Size`, but it sits in an anonymous namespace in an app source file, so the benchmarks cannot reach it. That is why the duplicate exists, and it is also why the two can drift apart.

The fix that removes the drift is to move the app's array and struct into a shared header under `app/`, in namespace `orisonary`, and have the benchmarks include it. I could instead keep the bench copy and add a test that compares it with the app's list. That still leaves two tables to edit and only catches a mismatch after the fact. One definition is simpler. The benchmark already does `using namespace orisonary`, so `kPrayerItemFields` and `TFieldDescription` resolve without qualification, and the two `using bench::...` lines go away. The loops change to the capitalised member names.

The header has to expose the array with its bound, not as a pointer, because `std::size(kPrayerItemFields)` is used both here and in the other benchmark's `constexpr int kColumns`. A `constexpr` array at namespace scope has internal linkage. Each includer gets its own copy, which is harmless for a table of 23 small entries, but I will probably make it `inline constexpr` so it stays one entity. The app source that used to define it must now include the header and drop its local definitions, or it will hit a redefinition.

Order matters more than it looks. The walk benchmark finds `LORDS_ORD` by name, so it does not care about order. The other benchmark, though, hardcodes `kFirstMemo = 19`. In the app's list, `REQUEST` is the twentieth entry, index 19, followed by the other three memos, so that constant still holds. It only holds if the bench copy had the same order, which I should confirm rather than assume. The SQLite column names come straight from `Name`, and these are plain identifiers, so the generated SQL stays valid.

Other things need a look. The bench build target must have the source root on its include path so `app/PrayerItem.h` resolves. Once nothing includes the old `prayer_item.h`, it can probably be deleted, but I should search the tree first. I am also renaming the walk benchmarks, in-memory and SQLite. That changes the names Google Benchmark reports, so any saved baselines keyed on the old names stop lining up. The new spelling should be checked before it lands.

For verification, both benchmark binaries should compile and run a short pass, with the table holding as many fields as `kPrayerItemFields` lists. It is worth pinning, perhaps with a `static_assert` next to `kFirstMemo`, that the entry at that index is `ftMemo` and the one before it is not. Then a reordering of the shared list fails at build time instead of skewing the memo benchmarks. A quick check that the SQLite table's column count equals `kColumns` would also catch a mismatch between the schema and the insert placeholders.